The relaxation test runs every deform kernel on a few box lattices, but no box has an interior point count that leaves a half-filled vector when a kernel processes eight points at once. The new eight-wide AVX-512 kernel's partial last vector therefore goes untested and needs coverage.

BoxRelaxationMatchesItsFormulasOnEveryKernel loops over three boxes and every supported kernel. Its comment says 5 x 7 x 4 has 72 interior points and 8 x 6 x 6 has 175, the former not a whole number of vector lanes. That was enough for four-wide kernels. The AVX-512 surfaceSumsKernel, though, takes eight points per step over a stride that is a multiple of four, and masks the last step to four lanes when only four remain. The stride is probably the interior count rounded up to four. If so, 72 and 175 both become whole multiples of eight, and nothing drives the 0x0f mask.

Rather than add a fourth box, I will reshape the crumpled case from 6 x 5 x 5 to 6 x 4 x 5, which the comment gives as 60 interior points. That is seven full vectors of eight and a four-lane tail. The crumpled geometry stays exercised, and the loop still checks every kernel, including the new one where the processor supports it. I will reword the comment to say which count misses fours and which misses eights.